In the monthly CTB bank report, the "22" revenue lines do not match the receipts they sit under. Each "01" budget receipt currently carries all revenue of its account and source, extra-budgetary revenue included. The "99" extra-budgetary receipts carry none. A reversed extra-budgetary deposit comes out as a negative exit, and it also counts against the extra revenue. Each receipt should carry only the revenue it brought in, so that every "21" equals the sum of its "22" lines. A reversal should be a positive exit, and the account balance should close with the movements.

Today AcompMens_CTB writes the "22" lines only when a movement has tipoMov "1" and tipoEntrSaida "01". It then loops over every row that receitasDaFonte holds for the movement's account and source and writes each one, skipping only the indirect rubrics (1325 to 1328). That row set includes the extra-budgetary revenue, because sqlReceitasCtb builds one select per branch of ramosReceita, the extra branch among them. So the "01" receipt picks up extra revenue it never brought in. The "99" receipts that sqlMovimentosCtb builds from positive VaRec get no "22" lines at all. Neither "21" can match its lines.

The reversal has a second problem. The "dc" branch with tipoMov "2" and entry "10" sums r.VaRec over rows where VaRec < 0, so the exit value comes out negative. An exit should be stated as an amount, so I negate the sum in the query. A negative exit would also push the balance the wrong way. sqlReceitasCtb has no sign filter on the extra branch, so the negative deposit nets against the positive ones. The extra revenue shown under a "99" receipt would then be smaller than the deposits that receipt sums. I restrict the extra branch (r.extra equal to "S") to VaRec > 0. The reversal is already its own exit line, so the revenue side should hold only deposits. Budget branches keep their current filters, because a deduction is negative on purpose and belongs with the "01" entry.

In the loop, I add a small classification of the movement: budget for "1"/"01", extra-budgetary for "1"/"99", and none otherwise. I also classify each revenue row. The handle I use on a row is IDENTIFICADORDEDUCAO, and I understand only the extra branch of the revenue query uses "99" there. I still need to confirm that against ramosReceita, since any budget deduction that also used "99" would be misfiled. A row is written only when its class matches the movement's. The identifier lookup moves ahead of the rubric check, because it is now needed for the filter.

I could have filtered by rubric prefix instead, or split receitasDaFonte into two indexes. The identifier is already in every row and already decides whether the third field is "1" or "2", so matching on it changes the least. Two indexes would mean keying and filling a second structure for no gain. Keeping the "continue when none" shape also leaves transfers, interest and payments carrying nothing, as before.

Some edge cases need care. An account with one receipt of each kind on the same source must split cleanly. The same account under two sources (two DesCon rows) must keep each source's revenue apart, which the source key on receitasDaFonte should already handle. Indirect rubrics such as interest under 1325 must stay out under either entry. A month whose only extra activity is a reversal should produce an exit and no "99" revenue.

The test should build one account under two sources with these items: budget revenue and its deduction, interest, extra deposits on both sources, a reversed deposit and a payment. It should then check several things. The "01" receipt carries the revenue and the deduction. Each "99" receipt carries its own source's extra deposit. Every "21" equals the sum of its "22" lines. Interest, the reversal and the payment have no "22" lines. The reversal appears as a positive exit, and the closing balance agrees with the movements.